At startup the vault's key is derived from the database password once for the compaction and again to open the vault, because the compacted copy gets a new salt. That costs time on every start. One derivation should serve both, and the copy must still open with the usual database password.

Today `compact` opens the source with `DatabasePassword`, and the export attaches the copy with that same password. The copy therefore gets its own fresh salt, and the key has to be derived again. `open` then runs yet another derivation from the password. I want `StartUp` to derive once, before the compaction, and hand that key to both `compact` and `open`. I'll add an optional `VaultKey` parameter that defaults to empty, so every other caller keeps the password path unchanged. If the attach names no key of its own, SQLCipher should give the copy the source's derived key and salt, so the copy still opens with the password. `Database::open` needs to accept a raw key spec as well as a password, so a view type fits better than `QByteArray`.

The edge case is a key that no longer fits because the file has a different salt, for example a vault recreated since the key was derived. In that case I fall back to the password on `UnrecognizedFormat` only, so any other error surfaces exactly as before. The copy is synced as a whole afterwards, so I'll also turn off synchronous on the attached copy, and the authorizer must allow that pragma, with the value off only. The test should check that the copy's first 16 bytes match the vault's, that the `sqlcipher` shell opens the copy with the password, and that a stale key still opens a recreated vault.